With the gradient-based likelihood search, every start in a try is a random draw, so a fit can land somewhere different depending only on the generator state, and there is no reliable smooth, middle-of-the-range starting point. Each try should also include a fixed, deterministic start that consumes no random numbers, so results stay reproducible. The tests must pin down exactly what that start is.

Right now prepare_fit fills every row of a try's start table, apart from a supplied first row, with grad_random_start, and the existing test in this file checks that those random starts follow the generator and stay inside their ranges. I am adding a central start that prepare_fit puts ahead of the random rows: every alpha_k is 0 (Gaussian), and every input gets the same exponent across its range, cycling through 2, 0.5 and 8 by level % 3. With random error, z[2d] is log(0.01), so 1 − exp(z[2d]) is 0.99. I keep it separate from grad_random_start rather than adding a flag there, because the point is that it reads no random numbers. That means adding it leaves the random draws of the rows after it unchanged, apart from shifting which rows they land in.

The test goes inside the existing loop over random_error. For levels 0 to 3 it reseeds with 3, 6, 300, builds the central start, and then checks that the next RandUnif equals the first draw of a freshly seeded generator. A small helper, first_draw, supplies that value. Because the helper reseeds, I take the draw after the start before calling it. Level 3 checks the wrap back to 2. Alphas must be exactly 0, and the exponents must match to within 1e-12. The error-share check runs only when random_error is set.